The start-up cleanup test builds its media folder from plain names such as "ton-gong.wav". Those names do not look like the files the program stores on import. The test should use realistic stored names, so it still proves that every referenced file stays and only the unreferenced one goes.

Today the test touches four files in the media folder: a countdown sound, a clock image, an image shared by all clocks, and an orphan ("ton-weg.wav"). It then checks that cleanup keeps exactly the three referenced ones. The names carry no suffix. Files brought in through an import probably get a stem plus a six-character hex tag. If the cleanup only treats such tagged names as its own, a plain-named orphan would be left alone whatever the references say. The test would then fail, or pass for the wrong reason. I still need to check how the cleanup actually decides this.

So I keep each stem and add a distinct hex tag: A1B2C3, D4E5F6, 0F0F0F and ABCDEF. I rename the test data rather than loosen the cleanup, because a program-owned folder should only lose files the program recognises as its own. The expectations stay the same: the referenced sound, clock image and shared image survive, and the orphan is removed. Whether an untagged stray file is kept may deserve its own test.